Our tests check for expected exceptions by hand-writing the same try/call/FAIL/catch/compare-message block everywhere, with small variations. Some of these blocks check the HRESULT of a host error and some skip it, and one file keeps its own private helper. I want one shared way to say "this call throws this error with this message" (and, for host errors, this HRESULT), so that every failure test is short and equally strict.

Today each test spells out the same pattern. It calls the function, then uses FAIL() or ADD_FAILURE() if nothing is thrown, catches a specific type such as estimate::EHostError, std::invalid_argument, estimate::ERangeError or host::EEstimateFileError, and compares what(). The host-error cases are uneven. In this file the scratch-book test catches EHostError but never checks HResult, and the formula syntax-error test does the same. The host-table tests have a local expect_host_error template that takes a lambda and does check the HRESULT. I'll move this into a shared support header, expect_error.hpp, with two macros. EXPECT_ERROR takes an expression, an exception type and a message. EXPECT_HOST_ERROR takes an expression, an HRESULT and a message.

I'm choosing macros over promoting the existing template because macros take the expression directly without a lambda wrapper, and they report the caller's file and line. Once every host error has to name an HRESULT, tests that used to skip it need a code. For the scratch book here that is estimate::kEFail, which is probably what the host raises when the book fails to open. I still need to confirm that by running the test. The std::invalid_argument check on ResultTableName(15) maps straight onto EXPECT_ERROR. The macros should record a non-fatal failure, not FAIL(), when nothing is thrown, so checks after them still run, as in the host-table test. They should also let an unexpected exception type propagate or fail. Each user file needs the new include, and the old local helper goes away.